Numeric fields in our DBF files are read and written through the C runtime's locale-dependent routines. When the host program sets a locale whose decimal separator is a comma, written numbers come out with commas, which other DBF readers reject. Numbers that were stored with a point are then read back wrongly. Reading and writing numeric field text should always use a point, whatever the process locale is. The existing behaviour stays: blanks are trimmed, a blank field is 0, a leading plus sign is accepted, and values that do not fit become asterisks.

Today ParseNumber trims blanks, copies the field text into a 260-byte stack buffer and calls strtod. StoreNumber formats with snprintf using "%*.*f" or "%*.0f", then fills the field with '*' when the result is negative or longer than the field. Both strtod and snprintf follow LC_NUMERIC. So a program that calls setlocale for a comma-decimal locale writes "3,14" into the file, and strtod stops at the point in "3.14". That is the bug. On the read side I use std::from_chars, which never consults the locale and works directly on the byte range, so the copy buffer is no longer needed.

from_chars does not accept a leading '+', while strtod did, so I skip one by hand before calling it. Like strtod, it ignores trailing text after the number. If parsing fails, value stays 0.0. The existing isfinite check stays in place.

For writing I don't want to depend on floating-point to_chars for fixed precision being available. I route through a FixedPointText helper that takes the value, the field length and the decimals, and returns right-aligned text with a point. I need to write that helper, or check that it already exists in a shared place. StoreNumber keeps the 1e300 and non-finite guard and fills with stars when the text is empty, longer than the field, or contains '*'. The '*' check lets the helper signal overflow that way. Tests should set a comma-decimal locale and check that 3.14 round-trips as "3.14", that "+5" parses, that a blank field reads 0, and that an oversized value yields all asterisks.